The dialog has two near-identical routines for opening a list file in the user's editor, one for the filter list and one for the replacement lists. They differ only in the fallback message. Keep one path so the two cannot drift apart. The filter list should still be named "过滤列表" in its message, and replacement lists should still say "文件".

Today `editFilterList` and `openListFile(name)` each do the same things. They build the path with `filePath`, create the file if it is missing, and ask `prompts_->openFile` to open it. If that fails they call `prompts_->inform` with a "提示" dialog. The only difference is that `editFilterList` is fixed to `app::kFilterFileName` and its message says "过滤列表" where the other says "文件". I'll keep the single `openListFile` and give it a second parameter, `what`, that names the file in the fallback text. The guide link passes "过滤列表", and the wording form's callback passes "文件". That way both messages read exactly as they do now.

The merged function will live in the file that already has the session hooks. The wording file then no longer needs its data_folders and user_prompts includes, and I should update its header comment. I need to check that nothing else calls `editFilterList`. A test should pin the exact message for each caller and check that the file is created before the open attempt.